The sky library is gaining planets: apparent planetary longitudes, the moon's void-of-course periods, planetary hours and days. Those searches need the same machinery the rising-and-setting search already has: locating a sign change of a function of time between two samples, and snapping the event to the first whole second past it so that a range split at any second neither loses nor doubles an event. Today that machinery is private to the horizon code. It should be shared so both searches behave identically. Sunrise and sunset times must not change to the second.

Today the rising-and-setting search keeps its root finding to itself. `Sample` and `crossingBetween` are local to this file. `crossingBetween` is regula falsi with the Illinois weighting, falling back to halving when the guess leaves the bracket or every eighth step, until the bracket is under a tenth of a second. The `add` lambda then rounds the root up with `ceil` and nudges it up to three seconds each way, so the instant is the first whole second on the new side of the horizon. That snapping is what makes split ranges agree. The planetary and void-of-course searches need exactly the same guarantee, and a second copy would drift.

So I move both pieces into the shared detail header, next to the angle and nutation helpers. The solver becomes `rootBetween`, unchanged in its arithmetic. The snapping becomes `firstSecondPast(root, rising, f)`, keeping the same three-step limits and the same test: f >= 0 when rising, below zero when not. In this file `add` becomes a single call to the two. Because the iteration and the nudging are unchanged, the moon's rise and set seconds come out the same. `extremumBetween` stays here, but it returns a `Sample`, so it now relies on the shared struct. The header needs `<algorithm>` and `<cstdint>` for the `int64_t` return.

The second piece is the moon's interpolation table. `MoonTrack` samples `moonAt` every `kSpacing`, six hours by its comment, and answers any instant with a cubic. That is much cheaper than the full theory, and the search asks for many instants. Nothing in the class is lunar except the call to `moonAt`. Planet searches will want the same trick, so it becomes `Track`, taking a function pointer `Vec (*)(double)` for the place. I prefer a plain function pointer to a template or `std::function`: the callers are free functions like `moonAt` and `sunAt`, and the pointer is only used while the nodes are built. The comment changes from the moon to any body.

With `Track` generic, the `std::optional` and the branch inside `f` can go. Both bodies now build a track, picked by `moon ? moonAt : sunAt`, with the radius picked the same way. The sun was computed directly before and is now interpolated. It moves far more slowly and smoothly than the moon, so a cubic over six-hour nodes should be at least as good as it is for the moon. Still, it is a real behaviour change, and the known-month sunrise tests have to confirm the seconds do not move. The node range is the same as before: one spacing before the floored start, plus three extra nodes past the end. The minute of padding on each side of the range is unchanged, so the cubic is never asked about an instant outside its nodes.

Elsewhere the old short-form `SunPosition` is being dropped from the lunar file. I still need to check that `sunAt` does not depend on it and that nothing else calls it.

Tests should pin down that existing sun and moon rise/set results are unchanged in the reference months. They should check that planetary longitudes and void-of-course periods agree with an independent ephemeris. They should also show that aspect searches over ranges split at arbitrary seconds give the same events as one unsplit search, which is exactly the property the shared `firstSecondPast` is there to protect.